If a program ends its event loop while an awaited call is still running on the shared executor, such as a log-in, the finished task later tries to resume the caller on a loop that no longer exists. Instead the caller should end with its loop, and nothing should be resumed. The task itself should still finish.

Today onSharedExecutor co_spawns the task onto platform::sharedExecutor() and co_awaits it with use_awaitable. When the task completes, the completion handler is posted back to the caller's executor. If the caller's io_context has been destroyed in the meantime, for example because the app tore down its loop mid-login, that resume targets a dead loop. The comment above the helper promises that "the caller resumes on its own," but it does not say what happens once that loop is gone. I'll use platform::runElsewhere, which exists to run work on another executor and let the caller's frame go with its loop. This beats tweaking the co_spawn call here, since the same concern probably applies wherever we hop executors. The header needs to include RunElsewhere.h, and the comment should say the caller resumes "unless that has ended meanwhile."

A test should hold the provider's login on a one-shot and start client->login() on a private io_context. It then destroys that context and checks that the coroutine frame is released without resuming. After that it releases the login and confirms the state still goes through loading to authenticated. So the log-in carries on even though its caller is gone.